When a ROM dump reads the cartridge a second time to check itself, the main page's progress bar shows only the pass in progress. It fills once for the first read and then starts over from empty for the second, so the user sees the job "restart" and cannot tell how much of the whole job is left. The bar should cover the whole job: it keeps rising across both reads and reaches full only when the last pass ends. Very large jobs must still display correctly.

Today `MainTab::setProgress` takes the worker's `ile`/`max` pair and feeds it straight to the bar, while `transferFigures_` turns it into the text shown on the bar. The worker's progress is per read, and the dump flow now announces a second pass before it reads again. Nothing on the page listens for that announcement, so the bar's value and maximum reset with each pass. The command-line tool has the same need for its progress line, so the worker should offer one observer carrying both log lines and pass notices, rather than another signal that each front end wires up separately. On the page I register that observer in the constructor with a `pass` callback that goes to a new `startPass`.

`startPass` does nothing unless `transferRunning_` is set, since a late notice must not touch an idle bar. Otherwise it hands the pass to the figures, which probably need to count the bytes of every pass, and it redraws the bar and the summary text. Instead of using the raw `ile`/`max`, the bar's value and maximum come from the figures' whole-job `done()` and `total()` in a shared helper, which `setProgress` also calls after it updates the figures. The bar's range is an int, while two passes over a big ROM can exceed that. So I pick a unit of `total / INT_MAX + 1` bytes and divide both values by it, and I skip the update when the total is not positive.

Alongside this, the page's separate `ask_` answerer goes away. Questions go through `dialogs_.ask`, so the constructor no longer builds a message-box lambda, and tests inject answers through `setDialogs`. A test should pin down three things. First, after the second-pass notice the bar's value continues from where the first pass ended rather than dropping to zero. Second, the bar is full only at the end of the job. Third, a notice that arrives while no transfer runs leaves the bar untouched.